On a processor, the radius 1 and 2 median filter cuts every grid into bands of 48 rows. That count ignores how many compute units the device has. On 2048 rows with 8 threads, the last round keeps 3 threads busy while 5 wait. Band sizes should follow the device's compute units so the threads get roughly equal shares. The output must stay bit-for-bit the same wherever the seams fall. The seam test must also prove this for several unit counts, not only the one the test machine happens to report.

Right now the processor path uses one fixed constant, `band_rows` = 48. So a given grid size always gives the same layout, and `BandAndSegmentSeamsMatchTheDefinition` only needs to vary the grid size: 32, 96 and 320 rows, radius 1 and 2, one to three passes, checked against `reference_pass`. Once each pass picks its band height from the device's compute units, the seams land in different rows on different machines. A test run on a single host would then check only one layout and miss the rest.

The kernel side picks the band height per pass. It aims for about 48 rows. The band count it aims for is a whole number of rounds of the units. The height is even and clamped to between 16 and 64 rows, and it grows until the last band has at least 16 rows. On the test side I want the same three sizes to land on clearly different layouts. Under the host SYCL build I can set the simulated CPU's `max_compute_units` through `hostsycl::sim::host_cpu()` and a `scoped_registry`. With 1, 3 and 8 units, 320 rows becomes 6 × 46 + 44 on one unit, 8 × 36 + 32 on three, and eight even bands of 40 on eight. The 32-row grid stays a single band on one unit, while 96 splits in every case. Overriding the simulated device is better than relying on the machine's thread count, because it makes the layouts deterministic and the same on every runner.

Outside the host SYCL build there is no simulator to configure. So the loop runs once with a placeholder of 0, meaning the device as it is. That keeps the test building and still checks whatever layout the real device produces. The `#ifdef VORN_HOST_SYCL` guards have to wrap both the unit list and the registry setup.

The test should pin down that every layout matches `reference_pass` bit for bit, for both radii and for one to three passes. That covers the in-place pass, the passes between two grids, and both within one call. The unit count goes into `SCOPED_TRACE` so a failure names the layout that broke. I also rewrite the comment above the test to say how bands are now cut and which layouts each size produces.